Music decoding charges the memory it keeps to one global show budget. So do the texture list and the geometry check. Every caller therefore shares that one budget, and a test has to reset it by assigning to the global before it can measure what the music keeps. Two shows, or two tests run one after another, cannot each keep their own account. The music loop should charge the budget of the show that loads it, so each show's memory is counted on its own. The tests should be able to give each case a fresh budget.

Today MusicLoop::decode takes only the bytes, their size and an error string. Inside it, the room left for music is the memory limit minus showBudget.used(BudgetItem::memory). That room, capped at largestMusicBytes, bounds the decoder. After a successful decode, the kept samples are taken from showBudget under the name "music.ogg". Here showBudget is a single global. The test for crafted headers resets it with showBudget = {} and then reads showBudget.used directly. So every test in the file shares state with every other user of the budget, and the order of tests can matter.

The wider work is moving show state off globals. Texture loading now reads show.budget and show.files from a ShowData. The geometry check gets a Show from script.show() and uses show.budget. The global textureRegistry goes away, and ResourceFile::open takes the archive explicitly. The music loop is the remaining place here that reaches for the global budget. The cause is plain: decode has no way to be told which budget is its own.

I could make the budget a member of MusicLoop, or pass the whole show in the way loadTextureList takes a ShowData. But decode needs nothing from the show except the budget. It works on bytes already in memory and opens no archive member. So I pass a ShowBudget& as the first parameter and leave the rest alone. That keeps the loop free of any dependency on the show type and easy to drive from tests. The logic stays as it is. Room is computed from budget.used. The decoder is still held to the smaller of that room and largestMusicBytes. The take after decoding still always fits, because the decoder could not produce more than the room. The failure path still returns before anything is taken, so a refused decode charges nothing.

In the tests, each case that decodes declares its own local ShowBudget and passes it through. That covers the libvorbisfile comparison, the refusal cases, the cut file and the changed-byte sweep. The decodedTone helper makes its own budget too. In the refusal loop, the tone loaded beforehand and the broken decodes charge different budgets, and that is fine: the test only checks that a failure drops what was loaded. The nullptr call also takes the budget now. Whichever code in the player decodes the show's music needs updating to pass its show's budget. I still need to look for every caller.

The test that matters most is the budget one. It decodes ninety seconds at 192 kHz into a fresh local budget. Then it checks that budget.used(BudgetItem::memory) equals the samples kept times sizeof(std::int16_t). Then it takes all but 10 MiB of the remaining memory limit as "pictures" and decodes again. That decode must fail with an error ending in "the show's memory budget has 10 MiB left for it", and frameCount must be 0. This pins down two things. What decode keeps is charged to the budget it is handed. And the room it measures comes from that same budget, not from a shared one.

One edge case to keep in mind is that a second successful decode into the same budget charges again. The earlier charge is not released. With separate budgets per test this does not affect the results, but how the show reloads music is probably worth a look. The out-of-memory decoder test further on goes through decodeWith and not decode, so probably the budget does not reach it. I will confirm that while updating the file.